The allocator tests only check one half of how `new` behaves when memory runs out. They show that plain and over-aligned `new` throw `std::bad_alloc` when no new-handler is installed. Nothing checks the other half: with a new-handler set, `new` should call it and try the allocation again once the handler has freed room, instead of throwing at once. I want both behaviours covered, for plain and for over-aligned allocations alike, in a test of their own. That way a replacement `operator new` that skips the handler, or handles only one of the two paths, gets caught.

Today the throwing check sits at the end of the test about standard containers and over-aligned objects. It opens a `Testing::AllocationFailure` scope, tries `new char[16]` and `new Wide`, records whether each one threw, and asserts both flags after the scope closes, because a failing assertion allocates. `Wide` is a 256-byte-aligned struct declared inside that test. That check only proves the no-handler path. A replacement operator new that throws immediately, whatever handler is set, would pass it just as well.

I'll move the check into its own test and run it over the four combinations of aligned or plain, and handler or no handler. `Wide` has to move to namespace scope so the container test and the new test can share it. `std::set_new_handler` takes a plain function pointer with no context, so the handler needs globals. One is a pointer to the live `AllocationFailure`, so the handler can call `End()` on it and make room. The other is a call counter. With no handler I expect a throw and zero calls. With a handler I expect no throw and exactly one call. The handler ends the shortage, so the retry succeeds and a second call would mean the loop kept failing. If the real `operator new` paths don't already loop on `std::get_new_handler`, they will need that. I still need to look at the plain and the aligned overloads in the allocator to confirm.

There are ordering details to get right. I reset the handler to null inside the failure scope, before the shortage ends, so no later allocation runs it. It must never outlive the `AllocationFailure` it points at. I reset `gHandlerCalls` on every iteration and record `threw` locally. The `EXPECT_EQ`s run only after the scope, and they stream the `aligned` flag so a failure shows which path broke. The `volatile` pointers stay, so the compiler cannot elide the new/delete pair.

The test should pin down four things: `bad_alloc` without a handler, exactly one handler call and a successful retry with it, and the same behaviour for plain and over-aligned `new`.